The preferences test reaches into production code to read back the files it checks. It includes a core file-reading header and walks the config directory by hand. It should use the shared test helpers, so it reads like the other tests and tests only preferences behaviour.

Right now the test walks temp / "config" with fs::directory_iterator. It reads each file through CenterCore::readFileContents with a cap of 1024, collects the results, and sorts them before comparing against the expected contents. That pulls core/FileContents.h into a test whose subject is CenterPreferences. It also duplicates what the support helpers already do elsewhere: the other tests now list directories with entries(...) and read files with fileContents. I'll transform entries(temp / "config") through fileContents into kept with std::back_inserter, then std::ranges::sort it.

The core include goes, and <iterator> comes in for back_inserter. I should confirm that entries and fileContents are reachable from this file, probably through the temporary-directory support header. I should also check that fileContents can be passed as a plain function object here. The 1024 cap disappears, which is harmless for these tiny files. Sorting is still needed because directory order isn't fixed. The expectation stays the same: exactly the kept stored value and the unreadable "{not json" file.